Saving a project gives no real feedback. The step label is set to "two steps, none done" when the save starts and is cleared at the end, so it never advances, and the progress bar stays hidden while sides, layers and compression are written. Saving should report its steps on the bar and the label the way loading does, and clear them when it ends without hiding a bar that a running layer render still needs. Also, opening a project should give each machine its own feeder list from the file, so that the lists still hold after machine switches, a save and a reload.

Today `saveDocument` and `saveDocumentAs` call `m_view->showSteps(2, 0)` before `writeProject` and `hideSteps()` afterwards. Nothing in between moves that count, so the label shows a fixed "0 of 2" for the whole save, and the progress bar is never touched. A load already reports its steps. `writeProject` is gaining an optional `ProjectProgress` parameter that is called as each step finishes (sides, layers, compression, file), so the write itself can now report how far it has got.

I'll add a small helper in the anonymous namespace that builds that callback for a given `Darstellg`. On each call it sets the bar's range to `total` and its value to `done`, shows the bar, and updates the step label through `showSteps(total, done)`. The save runs straight through on the GUI thread and does not return to the event loop until it is finished, so a plain `update()` would never paint in time. That is why I call `repaint()` on both the bar and the step label. Taking `total` from the callback, rather than keeping the hard-coded 2, lets the writer decide how many steps there are.

Ending the save needs some care. The same progress bar is used while layers render, so always hiding it would blank the bar under a render that is still running. A second helper calls `hideSteps()` and hides the bar only when `viewState().render.rendering` is false. On the failure paths I call it before `prompt().warning`, so the modal error does not sit over a half-filled bar. In `saveDocument` the old code cleared the steps only after the warning, just before `saveDocumentAs()`. The closing call at the end of each function stays, so cleanup also runs on success. Running it twice after a failure does no harm.

In `loadProject` I'll call `handOutFeederLists()` once the colours are restored and before the `feeder_config` row check. That passes the project's feeder data to the machines of the line dialog and rebuilds the table. Without it, the lists read from the file probably never reach the machines. The next save collects the lists back from the machines, which would then drop or change rows the user never touched. `rebuildFeederList()` may now run twice during a load, which I accept.

The tests should check three things. First, while a project saves, the bar is visible with a range that matches the reported total, and afterwards both the bar and the step label are cleared. Second, the bar stays visible if a render is still in progress when the save ends. Third, a project with lists for two machines keeps each list through machine switches, cell edits, a save and a reload, and rows of a machine that was left alone are written back exactly as they were read.